The source no longer matches the project's current formatting rules, which now allow longer lines. Wrapped signatures and call sites break where the formatter would not, so running it produces noise in unrelated work. The code should be reformatted to match, with no change in behaviour.

The declaration of EXPANDNODE wraps after `const TPREDICATE& p`, which leaves `ply` on the continuation line with `wave`, `tmax` and `cch`. That break reflects a narrower column limit than the one the formatter now uses, probably because the limit was raised. With the wider limit, the formatter fits `ply` on the first line and keeps the rest aligned under the opening parenthesis. I will take exactly what the formatter produces rather than hand-wrapping, so that later formatter runs leave the file untouched.

The same reflow belongs elsewhere: the GENPISR call in the screen scan, and the hit lists and the case table in the resolution tests. Those should be reformatted together so that a single formatting pass covers them all. Nothing semantic changes: parameter types, order and the body stay as they are. The existing tests should pass unchanged, and I do not need a new one. The only check that matters is that the formatter reports no further differences.